The store test helpers still include the old flat headers (app_state, cache, db) and still refer to the per-layer store under its old name, LayerState. That no longer matches the sources now split into server, store and db subdirectories, where the store is called TileStore. The helpers need to build and hand out layers under the new name and paths. Otherwise every test that depends on them fails to compile.

This header is a shared test support file. It defines TestLayer, which opens a meta.db in a temp dir, builds a layer around it, and exposes it through layer() and operator->. It also defines add_layer, which puts a store into a LayerMap wrapped in a Layer with optional metrics. Every one of those spots names LayerState, and the includes are flat paths. The layer's store now lives under store/ as TileStore, and app_state sits under server/ and db under db/. The fuzzer, the micro benchmark and the new routes test all already use the new spellings, so this helper has to follow or the tests that include it stop compiling.

The fix is mechanical. I update the three includes to server/app_state.hpp, store/cache.hpp and db/db.hpp. I also rename the type in the make_shared call, in the layer() accessor, in operator->, in the member, and in add_layer's parameter. The constructor arguments stay as they are: connection, directory string, LayerConfig, ttl and tile files, with the first four in the same order that the fuzzer and benchmark pass them. The Layer wrapper and its Options with metrics stay as they are too. log.hpp, log_capture.hpp and temp_dir.hpp remain flat includes. I could keep an alias from LayerState to TileStore instead, but that would leave two names for one thing, and the other callers have already moved.

No new test is needed. The check is that the existing store and route tests that use TestLayer and add_layer compile and pass unchanged, including the new routes test that pulls this helper in.